In the race picture drawn after a race, the cars' trails cannot be told apart reliably by colour, and nothing ties a key line to its trail by colour. When many cars race, a reader cannot follow one car through the picture or find its line in the key. Each car's trail should have a colour no other car uses, with the player's trail in black. The key's line for a car should be drawn in that same colour. This has to hold for a full field of eight opponents, not only for small races.

Today RacePictureSvg draws each car's trail as a polyline inside a group marked with data-car, and draws the gates over the trails. The key has one line per car, and its width already matches that car's trail width, as the existing key test checks. The colour is probably left uniform, or taken from a short palette that repeats once the field grows, so trails and key lines can share a colour. I still need to check which it is before changing it.

I would give each car a colour from its position in t.order. The player, first in the order, gets "#000". Opponents index into a fixed palette with at least eight distinct entries, and the trail and the key take their stroke from the same lookup, so the two cannot drift apart. I prefer this to deriving a colour by hashing the car's name. A hash can make two names collide and depends on the names chosen, while an index into a fixed list stays deterministic and distinct up to the palette's size. Edge cases need care. The key's label can read 1st, 2nd, 3rd, Nth or traffic, optionally followed by an asterisk, and each variant must still carry the car's colour. Fields larger than the palette are beyond what I am guaranteeing.

The test should build a track with the player and then three, and separately eight, opponents. It reads each trail's stroke from its data-car group and requires one trail per car, the player's trail to be "#000", and all colours distinct. It then reads every key entry, a path's stroke followed by its text at x="40", and checks that the stroke equals the named car's trail colour. It also checks that there is exactly one key entry per car. The test file will need the set header.